Several test and source files do not match the project's automatic formatter. Lines run past the column limit, comment alignment is uneven, include order is off and switch cases are indented in different ways. In the GIS checks pass tests, a one-line range-for loop and a wrapped window_shows expectation are among the offenders. The goal is to make the code read the way the formatter produces it, so formatting checks pass and later changes show no unrelated whitespace noise. Behaviour must not change.

I am running the formatter over the files it currently rejects and keeping whatever it emits. In this test file two statements are affected. In OnlyThePresentExportsAreChecked, a range-for over the five names ("SETC.ZZZ" through "node.dia") has its EXPECT_FALSE on the same line, which runs long. That body belongs on its own indented line under the for. In AFatalLinkFindingStopsAfterTheSummary, an EXPECT_TRUE wraps its two-part string literal in a way the formatter wants different. The window_shows call moves to a new line inside EXPECT_TRUE, and the literal pieces are aligned under it. The streamed transcript stays attached.

I am not rewording any text or changing any assertion. The concatenated string literal has to stay byte-for-byte the same, because that expectation checks the exact text in the window. The same rule applies to the other files. There, the formatter also touches include order, trailing-comment alignment, case indentation and line wrapping, and none of it should change meaning. I would rebuild and run the tests to confirm that, and rerun the formatter to check it reports nothing. No new test is needed, because the existing ones already check that behaviour stays the same.